In the unit conversion window, the Up and Down keys always change the unit, even when the category list has the focus. That makes it impossible to step through categories from the keyboard. Long unit names also get cut off in their rows. The arrows on the category list should move between categories, and every unit name should show in full.

Right now eventFilter catches every Up or Down key press, sends it to Form_KeyDown and swallows it. So the category combo box never receives its own arrow keys, and a keyboard user can't change category except by opening the list. I'll keep the unit behaviour for every other widget. When the watched widget is cmbEinheiten, the arrows will go to a StepCategory(delta) helper instead. It clamps the index to the list's range, calls cmbEinheiten_Click only when the index really changes, and puts the focus back on the list so the next arrow keeps stepping. F4 and Alt+Down should still open the list. The popup is a window of its own, so the filter has to ignore events from widgets whose window() differs from ours.

Separately, FitUnitColumns measures every unit name in every category, using the option caption and label fonts. It widens the options, shifts the value and name columns to the right, and widens the window if a name needs it. Tests should check Tab reaching the list, Down switching category while the remembered unit stays, and the value box still taking plain arrows.